The same helpers are copied in several places. Slug, the test-name helper, sits inside one test file. HexText is defined separately in two source files and declared in two headers. The copies can drift apart. Each helper should have one shared home that every user includes.

This test file defines its own Slug in the anonymous namespace. It keeps ASCII letters and digits and folds every run of other characters into a single '_'. It never starts the result with '_', drops any trailing '_', and returns "none" when nothing is left. ArgsName builds parameterized test names from it. Other test files probably want the same naming. At the same time, HexText, the "7E 03 00 05" formatter, has identical bodies in two source files and declarations in two headers, which is a duplicate-definition risk. I'm moving Slug into a shared test-tools header under the test namespace. I'll keep the call sites unchanged with a using-declaration rather than rewriting each one.

HexText gets the same treatment. Both headers will include a single protocol hextext header and drop their own declarations, and both local definitions go away. Nothing else changes, and nothing calls these helpers differently, so the existing tests should cover the move. The shared Slug must behave exactly as before: runs collapse, leading and trailing separators are stripped, and the "none" fallback is kept. Otherwise the generated gtest names change. A small test of the shared Slug and HexText would pin that down. I still need to add the implementation file of the new HexText to the build.